The config reader writes its own texts for refused values ("invalid type", "invalid value", unknown mode, missing field), separate from the JSON reader's. The two wordings can drift apart. Config errors should use exactly the JSON reader's texts. One TOML difference must stay: a float keeps every digit of its value, so `1e23` shows as `99999999999999991611392.0` and not a rounded shortest form. Strings with control characters should be escaped the same way in both readers. A source line quoted in an error should keep its tabs.

Today the config reader builds each message itself. `unexpected` returns a ready-made phrase, using `text::quoted` for strings and a local `float_text` for floats. `float_text` writes fixed notation with `std::to_chars` and has its own NaN and inf cases. `invalid_value` always formats `value.integer` as "integer `{}`", whatever the node's kind. `unknown_mode` and `missing` spell their wording by hand. None of this shares code with the JSON error functions, so any change in JSON wording or escaping leaves config messages behind.

I plan to make `unexpected` return a `json::Unexpected` and pass it through `json::invalid_type`, `json::invalid_value`, `json::unknown_variant` (with a names array for the two modes) and `json::missing_field`. This also fixes `invalid_value` for non-integer nodes. The catch is floats. JSON's `format_float` writes the shortest digits that read back as the same value, which would turn 1e23 into a different whole number than the stored f64 holds. So `Unexpected` needs a digits mode: shortest stays the default for JSON, and fixed is used for TOML. `format_float` also has to take that mode. NaN and infinity now go through the JSON formatter, so I should check that their text still matches what `float_text` produced.

The tests should pin down these cases:
- 1e23 keeps its full fixed digits.
- A small negative float such as -2.5e-3 prints as `-0.0025`.
- A string with é, NUL, BEL and U+0085 shows é as is and escapes the rest as `\0`, `\u{7}` and `\u{85}`, matching the JSON reader.
- A line containing a tab is echoed with the tab intact, and the caret starts at column 16 with one caret per character of `"x"`.